A stability study can't be stopped once it starts. The reference path from x0 to x1 runs to completion even when the user no longer wants the result, and a slow problem keeps the caller waiting. Callers should be able to ask the study to stop, with the reference ending at the point it has reached. Existing callers should not have to change.

Today RunStability builds its reference path by calling BuiltInReferencePath with only h and count + 1, or TypedReferencePath with *s.problem->own, h and count + 1. Nothing is passed that could interrupt that computation, so a cancellation request from the caller never reaches it. The reference builders take a ReferenceLimits, which probably has a cancel field, so I can fill one in with the caller's std::atomic<bool> pointer and pass it to whichever builder runs. That seems better than polling cancel myself inside the eigenvalue loop, because by then the path is already finished and the costly part is over. The parameter defaults to nullptr in the header, so existing callers keep working, and I'll document that setting it ends the reference where it is.

Once cancelled, path.y1 can be shorter than count + 1. The loop already bounds itself by path.y1.size(), and x is only forced to s.x1 when i equals count. A truncated path should therefore give a partial study that still holds together. A test should set the flag and check that the study ends early without error, and also check that a null pointer gives the same result as before.